The component monkey fuzzer never opens a modal loop: the pump op does nothing, and any modal loop gives up on its first idle turn. Its event handlers never raise, so nothing checks that an exception from a user's handler reaches the application's exception handler instead of escaping a message loop. The items op also skips list views and page controls. I want inputs that can open a skinned message box, a dialog holding the subject's class, or a box inside that dialog, with handlers that raise. An exception leaving a loop should count as a finding, and list views and page controls should fill up too.

Today op 18 is a bare break, and the fuzzer installs a modal idle hook that always returns false. Any ShowModal reached by the ops therefore ends at once, and no timer, animation or idle work ever runs inside a modal loop. Pump just drains Application->ProcessMessage up to kFloodLimit, and Judge decides on whatever reaches Guarded. Nothing tells apart an exception that the application handled from one that went straight through the loop, and that is the case I care about. A handler that throws from a timer or paint inside a dialog should be routed to HandleException. The new slider test expects exactly that for a dialog that keeps advancing.

I'll add a marker exception, EMonkeyHandler, derived from Exception so that Judge still treats it as an answer when a handler is called directly. Escaped rethrows the pending exception and reports a finding only for that type. Pump and the new modal op catch everything, pass it to Escaped, then rethrow so that Guarded still judges it. To make handlers throw, SetRaising walks GetPropInfos for writable tkMethod properties whose method type is TNotifyEvent. It installs a throwing lambda, or an empty std::any to clear the property. A new input flag bit (16) turns this on for the subject and the companion after the form is shown. Keeping it to TNotifyEvent avoids forging handlers of other signatures.

For the modal op, the hook has to give a loop some life and still always end. I'll use a global budget of idle turns, 8 + (M >> 3). Each turn advances the virtual clock by 100 ms, and once the budget is spent the hook returns false as before, so a loop can't run forever. A one-shot gOnIdle has priority. I move it out before calling it so that the nested message box doesn't run again when its own loop goes idle. M's low bits choose a bare QnMessageBox, a bsDialog TForm holding CreateComponent(SubjectClass), or that dialog with the box opened from its idle turn. Controls without a parent get the dialog as parent. The op only acts under input flag bit 64, so older corpora whose flag byte lacks that bit keep op 18 as a plain pump. Both globals are reset on the normal path and on the exception path, so a later loop never inherits a stale budget.

Raising handlers bring a trap: nothing may leave a destructor. So before deleting the companion in op 17, and for both objects at the start of FreeAll, I clear their notify events. Otherwise an OnExit or OnChange fired during teardown would throw out of a destructor and abort, which isn't what the fuzzer should report.

The items op gets two special cases ahead of the generic property walk. For a TPageControl I add TTabSheets, capped at 40 because each sheet is a window and more add cost without reaching new code. For a TCustomListView I add captions through Items()->Add. BeginUpdate and EndUpdate stay paired when an add throws, so a failure doesn't leave the view locked. I double kMaxItems to 8000 so list views can grow large enough to show per-item faults.

A test should pin down three things. A flag-64 input has to reach each modal kind and come back within its idle budget. A handler throwing inside a dialog's timer has to arrive at OnException and not at Escaped. Freeing a raising companion must not abort. The message box and tab tests elsewhere cover the layouts these loops will now paint.